The libjpeg create-failure test assumes the whole temporary folder path appears in the error text. When the private temp folder sits at a long path, libjpeg cuts the name short and the test fails. The check should hold at any path length, since long paths are supported.

Right now `LibjpegErrorsForCreateAndWrite` asks that the text start with "Failed to create temporary file " plus `temp.dir + "/missing/JPG"`. libjpeg passes a string parameter through a fixed message field sized by `JMSG_STR_PARM_MAX`, and probably copies at most `JMSG_STR_PARM_MAX - 1` bytes of it. A long `temp.dir` therefore gets truncated in the message, often partway through the name. Our code reports correctly, but the expectation is wrong. This matters more now that other tests put files under deliberately long folders, and that fixed name buffers elsewhere are giving way to whole strings.

I won't trim the check to the bare "Failed to create temporary file" prefix, because it should still show which name was used. I also won't force a short temp folder, because that hides the long-path case. Instead I'll build the name once and compare against its first `JMSG_STR_PARM_MAX - 1` bytes. For a short path, `substr` returns the whole name, so that case still checks everything, including the "JPG" stem. The test should pin down that the message begins with exactly the part of the name libjpeg keeps, at any length.